Every caller that fetches from the weather service currently turns a resolved service route into a request by hand. Each one copies the socket onto the request and handles a failed route in its own way: the city search, the first-city lookup, the download threads and the warning watch. The copies have drifted apart. The wanted outcome is one shared path, so that every caller treats the socket and a route's failure the same way. Leftover unused helpers should go too.

Today WaitForServiceRoute and RouteToService hand back a ServiceRoute, and each caller unpacks it. PrepareSearch and PreparePlaceSearch each return a job that answers with the failure. TFirstCityLookup::Ask calls Answered directly with an Outcome. TClientThread and TWarningWatch set Failed and FailureText on their results and stash the socket separately. UsesBundledService is declared in this header and defined, with its ForEachHost helper, in its source file, and I expect they are unused, though I still need to confirm that. So I'll put ServiceRoute in this header, next to GoesToBundledService, together with a GetAlongRoute(route, request). It does one of two things. If Failure is set, it returns a failed HttpResult carrying that text and sends nothing. Otherwise it sets UnixSocket from the route and calls HttpGet. This needs the base/http_get.h include.

The alternative is to keep checking Failure up front at each call site. That is the duplication I want to remove, so instead each caller stores the route and calls GetAlongRoute on its worker thread. The download path used to skip overwriting an existing failure (!thread->Failed). That nuance moves into run's early return, which needs a look. In the first-city lookup, the route failure now arrives as a place HttpResult, and it probably never has Status 404, so Run still reports it as a failure. Tests should pin down two things: a failed route yields Failed with the reason text, and an empty Socket means a plain request to the configured address.